When the program finishes a run, it deletes every base still open one record at a time. For millions of records that takes about a tenth of an import, even though the process ends right away. The program should leave that memory to the system at exit. Leak-checking builds and anything that runs the program again must still close bases in full.

Today RunProgram ends with CloseRemainingBases, which deletes each base from Base::FirstBase() until none is left. CloseBaseAtExit already has the cheaper ending: it checks CanClose, flushes alerts and leaves the records to the system. It still deletes a base that has a log handler or an error file, because the destructor writes the log's closing entry and the error file. I want the run's own exit path to do the same, so I am splitting that ending into LeaveBaseToProcessEnd and calling it for each remaining base. CanClose is not asked there, since these bases are closed without questions. Some bases are deleted in this loop, so I take NextBase before handling each one.

I am not switching the default. RunProgram takes a BasesAtExit choice that defaults to Close. Only main, whose process ends right after the run, passes LeaveToProcessEnd, and under VEK_SANITIZE it passes Close so the leak checker still sees everything freed. The header comment has to say this, so that a caller who runs the program twice does not pick the leave mode. A test should check that bases with a log or error file still get complete files on exit, and that the Close mode leaves no bases behind.